The alarm's count of events still waiting for acknowledgement (the number shown as "Актуальных") grows by one for every new journal record except acknowledgements, even when the record arrives already marked as seen. The count then runs higher than the journal says, and the console keeps nagging about events nobody needs to acknowledge. Only new records that have not been seen should raise the count. Fault records should still sound the alarm as they do today.

Right now, in connectAlarm, the lambda on DatabaseLog::eventInserted adds one to m_alarm->unacknowledged() for any record whose code is not EventCode::Acknowledged. It then calls faultArrived() if isFault(record.code). It never looks at record.seen, so a record inserted with seen already set is still counted as outstanding. Nothing corrects the number until updateAlarm next reads it from the journal, for example on allSeen.

I will add the test record.seen == 0 to the increment and leave the fault check as it is, so a fault still triggers faultArrived whether or not it was seen. I could call updateAlarm on every insert so the journal decides, but that re-reads the count each time an event lands. Keeping the cheap increment and excluding records that need no acknowledgement is enough. The lambda body is growing a condition, so I am moving it into a private member, countNewEvent, declared next to alarmOnEvents. The connect then just forwards to it.

While I am here, I am turning the std::any_of in alarmOnEvents into a plain loop that breaks after the first fault, and dropping the <algorithm> include. The behaviour does not change: faultArrived fires at most once per batch, and updateAlarm still runs afterwards. I am also noting in the comment that a batch may repeat records already counted at start, which is why the count is asked for again there instead of being added to. A test should check four things. A new record with seen nonzero leaves the count alone. One with seen zero adds one. An Acknowledged record adds nothing. A fault record calls faultArrived even when it is already seen.